When a script saves a workbook, quits it, and binds the same file again in the same process, the engine always parses the file from scratch. That is wasted work, since the engine still knows exactly what it just wrote. I want the quit workbook to be taken back as it was, but only when it was saved and not changed afterwards, and only if nobody has touched the file on disk since. Objects handed out before the quit must stay dead. Separately, a damaged-sheet error should name the sheet it concerns.

Today `Book::Quit` sets `running` to false, marks every sheet entry not alive, and drops the workbook's contents. `Book::Bind` always reads the file and hands the bytes to `FromBytes`. Nothing records whether the file on disk still matches the in-memory workbook, so a quit followed by a bind of the same file always re-reads and re-parses it. The engine already held that state a moment earlier.

To reuse the workbook I need two facts at quit time: that it was saved, and that nothing changed after the save. I will count changes through a private `Touch()` that bumps `changes_`. I call it from every mutating entry point: `AddSheetAfter`, `DeleteSheet`, `RenameSheet`, `Select`, `Edit`, `SetVisible` and `SetMinimized`. `Edit` is conservative, because it hands out a mutable model and I cannot tell whether the caller writes to it. `Select` counts too, since the selection is stored in the file. In `Write` I clear `savedStamp_` before `WriteFileAtomically`. That way a write that throws leaves no claim that the file matches. After a successful write I record the file's stamp and set `savedChanges_` to `changes_`. `SavedAndUnchanged` then needs a stamp, equal counters and a non-empty `path_`.

I also have to decide what to keep. Keeping the same `Book` object is wrong, because objects handed out before the quit must become dead. `CheckSheet` and the `alive` flags rely on that. So `MoveToNewInstance` builds a fresh `Book` with its own `Instance`. It moves each `SheetEntry` into a new shared entry and marks the old entry not alive. Then it move-assigns the rest of the state and swaps the instances back. The old instance stays with the ended book, and the old handles point at dead entries. For sheets whose records are current, I drop the modelled sheet. An edit after the rebind then reads it back from the records, as it would from the file, and no stale model carries over. After the move, the rest of `Quit` clears the old book as before.

Bind looks up the kept book under `std::filesystem::absolute(path)`. `Quit` stores it under `path_`, so I still need to check that `path_` is always held in absolute form, or the lookup will miss. The kept book's `instance_->book` has to be pointed back at it on rebind. Checking that the file is unchanged probably happens inside the saved-books store, by comparing the stored stamp with the current one; I need to confirm that `TakeSavedBook` does that and also removes the entry, so a second bind parses normally.

While I am here I will tidy the error texts. `FromBytes` uses a shared `biff::kNoSheets` constant instead of an inline string. `ValueText` reports damaged records with `biff::SheetRecordsDamaged(sheet.name)`, so the message names the sheet. The save path switches to `biff::kRecordsDamaged`.

Tests should cover several cases. Save, quit and bind gives a live workbook with the same sheets and values, and the old sheet handles now fail. A change after the save and before the quit leads to a normal re-read. Touching the file on disk after the quit also leads to a re-read. A failed save keeps nothing. A second bind after a reuse parses the file. Binding through a relative path hits the kept book. An edit after the rebind sees the saved contents.